The account code still names its sort-key and share-flag constants without the k prefix the rest of the module uses for constants, such as kMaxShareText and kMaxShares. This makes the header inconsistent and constants easy to mistake for types or functions. Rename the sort keys and share flags to the project's constant style throughout the share-sorting code and its tests, with no change in behaviour.

The share list code compares shares in CompareByKey by one of three keys: added time, name or path. SortShares returns early when the key falls outside the range from the added key to the path key, or when the descending flag is neither 0 nor 1. ClearShares resets the key to sort-by-added. All of these spell the keys as SortByAdded, SortByName and SortByPath. That is unlike kMaxShareText and kMaxUserText beside them in the header, which already carry the k prefix. I rename all four sort keys, including SortNone, to kSortNone through kSortByPath in the header and in every place that uses them: the Account default, this file, and the sort and account-file tests. The values stay 0 through 3, so the range check and the comparisons behave exactly as before.

The share flags get the same k-prefixed names. I am not sure that every user of the flags can move at once, because the session code and its tests probably still use the old names. So I keep the old flag names as aliases for now. The sort keys get no aliases, so any caller I miss fails to compile rather than silently drifting. The existing tests for sort order, AddShare and ClearShares already pin down the behaviour. Once they compile against the new names and pass, the rename has changed nothing.